Opening the command FIFO has two weak spots. If the player's output is already known to have ended, the open still waits out the whole timeout for a player that will never open the FIFO. Also, the switch back to blocking writes is never checked. If it fails, the descriptor stays non-blocking and a full FIFO could cut commands short. Both cases should fail at once with a clear message.

Today `openCommandFifo` waits, bounded by a timeout, for the player to open the FIFO. Inside that wait it gives up early only when there is no `ReplyReader` at all. But `ReplyReader` can now mark itself ended in its constructor, when the player's output cannot be made non-blocking. Its stream may also end while we wait. In either case no player is coming, so I treat `playerOutput->ended()` the same as a missing reader and report "no player to open it".

After the open, the current code clears `O_NONBLOCK` with a bare `fcntl` get/set pair and ignores both results. A failed `F_GETFL` would feed -1 with only `O_NONBLOCK` cleared into `F_SETFL`. A failed set would leave writes non-blocking, and partial writes would truncate commands. I use the shared `setNonBlocking` from `descriptors.h`, the same helper `ReplyReader` now uses, so both sides handle flags one way. On failure the function prints `strerror(errno)`, closes the fd and returns `nullptr` before `fdopen`.

`monotonicClock.h` now comes from the shared location, so the include changes with it. A test should check that an ended reader makes the open return `nullptr` well before the timeout. It should also check that a successfully opened stream's descriptor is blocking.